The test and tooling classes around the Tabrix USB layer spell "USB" two different ways. The recording, replay and scripted test devices are named ReplayUSBDevice, RecordingUSBDevice and ScriptedUSBDevice. Newer neighbours such as UsbReplay, UsbRecorder and UsbExchange use "Usb". The mix makes names hard to guess and search for, and it invites new code to copy either form. These three classes should follow the "Usb" spelling, so they read as one family with the replay and recorder types they wrap. Behaviour must not change at all. The production USBDevice interface keeps its name.

The replay device in this file wraps a shared UsbReplay. It forwards open, close, vendorRequest, read, write and serialNumber to the replay, while its own open and close also track mOpen. Static helpers plug, unplug and paths keep a mutex-guarded map of named replays. pathOf builds a device path from kScheme, the table's vendor and product IDs and the name. deviceFor hands out a new replay device only when the name is plugged and the path round-trips exactly. None of that logic has a problem. The problem is the class name: ReplayUSBDevice sits next to UsbReplay, UsbRecorder and UsbExchange, and the two casings make it unclear which one a new type should use.

I will take the "Usb" spelling and apply it to the classes that belong to the recording and replay tooling. The other option would be to rename UsbReplay and friends to the "USB" form, matching the base class USBDevice. That touches more types, and the newer code already leans toward "Usb". USBDevice itself stays as it is. It is the established interface that real devices and other drivers derive from, and renaming it would spread far past this tooling. So in this file every member definition becomes ReplayUsbDevice. That covers the constructor, open, close, vendorRequest, read, write, serialNumber, plug, unplug and paths, plus the two uses inside the anonymous namespace: the kScheme reference in pathOf and the make_shared in deviceFor. The base initialiser USBDevice("Tabrix.USB.Device") keeps that literal. It is a logging or property name, not a type name, and changing it could alter output.

The same rename has to happen together in other places. The header declaration and its explicit constructor change. RecordingUSBDevice in its source file, and probably its header, becomes RecordingUsbDevice. The test helper ScriptedUSBDevice changes too, including its destructor's failure text, since that message names the class. Fixtures that build it with make_shared need updating. Comments in the UsbReplay header and the replay device-source header mention the old name and should follow. While I'm in that source header, its doc comment says the Registration adds the source to DeviceSources, and I'll correct that to DeviceSourceRegistry. I still need to search the whole tree for any leftover "USBDevice" prefix on these three classes, in includes, forward declarations, friend declarations, build files and any scheme-registration code that names them.

There are no runtime edge cases. Path strings, the "replay" scheme, the name validation in plug and the lookup in deviceFor all stay byte-for-byte the same. One risk is a partial rename that still compiles because of a stray forward declaration of the old name, which would give confusing link errors. The other is a type alias someone might expect for compatibility. I won't add one, since these classes are internal to the tooling and tests.

Tests don't need new assertions. The existing suites that use ScriptedUsbDevice and the replay and recording paths must build and pass unchanged, which shows the rename is purely cosmetic. A grep for the old identifiers afterwards confirms nothing was missed.